Several button and picture widgets each hand-draw the same raised 3D bevel: white on the top and left edges, black on the bottom and right. The copies risk drifting apart. I want a single shared bevel routine so every widget keeps looking the same and future style tweaks happen in one place.

Right now CPictureButton::paintEvent, when style_.thinFrame is set, draws four lines over rect(): white along top and left, black along bottom and right. CPictureBox (thinFrame branch), CFButton and CPushButton repeat that exact sequence inline. I'm pulling it into one helper, DrawRaisedEdges(painter, rect), that takes the painter and the rectangle. A plain function works better than a base-class method because these classes derive from different Qt bases (QPushButton, QAbstractButton and others). It probably belongs in the shared colors header, which CFButton now includes. I'm doing the same with the duplicated Tab/Backtab KeyPress checks in CPushButton, CCheckButton and CRadioButton, moving them into a TabKeyPress helper.

The helper has to leave the painter's pen in a state the callers can live with. CPushButton and CFButton set their own pen right after the call, so that is fine for them. In CPictureButton, DrawCaption runs next and probably sets its own pen, but that still needs a check. The bevel uses each widget's own rect() with the inclusive corners it used before. A pixel comparison test on a thinFrame button should show identical edge colours before and after.